The benchmark, test and fuzz sources do not match the project's code formatting. Include blocks are in no consistent order, long string and QByteArray concatenations put the `+` at the start of continuation lines, some calls and chains run past the line limit, and short bodies are spread over several lines. Running the formatter over these files produces a large diff, so any real edit there comes with unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to what any benchmark, fixture or fuzzer does.

The coding-window benchmark builds a synthetic project. It writes an interview text, then a node file and a catalog, each as QByteArray concatenations. It then drives a MainWindow and a CodingWindow through open, scroll and repaint loops. None of that logic needs to change. The problem is layout only: the includes sit in an order with no pattern (ui/shell/mainwindow.h first, core headers mixed with ui headers), and every multi-line concatenation breaks before the `+`. The formatter wants one alphabetically sorted block and the operator at the end of the line.

I want the file to be exactly what the formatter would emit, so the next person who runs it gets no diff. In practice that means several things. I merge and sort the project includes as a single group, keeping the Qt system includes in their own block below. I move leading `+` operators to line ends and reflow those expressions to the column limit. I collapse `open()` onto one line, because its body is a single return. I break the `BENCHMARK(BM_ScrollAndRepaintBars)` chain one call per line, because the one-line form is too long. I realign the `kWords` initializer columns so that "always" and "because" fit their column. I could reflow by hand to some other taste, but a hand style would drift from the tool again on the next edit. Matching the tool output is the only stable target.

The same reflow applies to the other sources that move with this. In the coding test fixture, the include block gets sorted and the node-file and catalog concatenations get the operator moved. In the selection-commands test, long QStringList rows are broken or aligned and one over-long initialization is wrapped. In the two fuzzers, one `addSegment` call now fits on a single line and one `parseNodeFile` call is wrapped after the `=`. In the sample-tree builder, the literal block starts on its own line.

The edge cases are about meaning hiding inside whitespace. In the fixture, `"\r\n"` is followed by `"3 1 0 255 0 Emotions\r\n"` and the other lines. These are adjacent string literals that the compiler joins, and only their indentation may change; no `+` or comma may slip in between them. In the benchmark, `(g * 37 + c * 91) * 0x010203 & 0xFFFFFF` must keep its tokens exactly as they are. Moving it to a new line is harmless, but its grouping must not be touched. Sorting includes could in principle change behaviour if some header depended on another being included first. These are project headers that should each be self-contained, so a clean build of every target is the check.

Nothing else has to change. No identifiers, arguments or literals differ. The benchmark iteration counts, the `Arg(50)`/`Arg(95)` values and the `bars` counter stay as they are. The fixture's node ids and colours stay as they are too.

To verify, I build the bench, test and fuzz targets and run the test suite. It should pass unchanged, since the fixture writes byte-identical node and catalog files. I also run the benchmark once to confirm it still opens the text and reports bars. Finally, I run the formatter in check mode over these files; it should report nothing. That last check is what keeps the files from drifting again.